Dropping movie files works only on the special drag-delegation view. The window's player pane and buttons cannot hand their drags to the window's drop handling, because that handling lives inside this one view class. Files dropped on the pane, on the drawer beside its table, or on a button should open as the window opens files. A widget with no delegate should behave as plain as before.

Today NVDragDelegationView overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent itself. It holds the delegate in a KSTWeakDelegate and runs a QTimer for periodic updates while a drag is under way. None of this can be reused. The player pane is its own widget class, and a button cannot inherit from this view. Copying the overrides into each class would duplicate the timer and the weak-delegate logic. So I am moving all of it into a separate helper, NVDragDelegation, which attaches to any QWidget, probably by filtering its events. The view then only owns a pointer to a helper built on itself and forwards setDraggingDestinationDelegate and draggingDestinationDelegate to it. The weak-pointer semantics move with the delegate, and the timer moves too.

The helper is created with the widget as its parent, so the plain pointer needs no separate cleanup. With no delegate set, drags must stay unaccepted so the widget acts as a plain one. The window controller can then attach a helper to the pane, and a button class can wrap one the same way. A test should send enter and drop events to such a button with and without the window's dragging controller as delegate. It should check acceptance, the controller's dragging state, and that exactly one open happens only in the delegated case.